The HTML view ignores style sheets. STYLE elements in a document's HEAD or BODY have no effect on layout. Only tag defaults, presentational attributes and the "style" attribute are honoured, and the only sheet rule that counts is the editor's "BODY" font-size rule. Mail and pages that style text through class or id rules therefore render wrongly. Matching rules should apply in proper cascade order, weaker than the "style" attribute and stronger than the presentational attributes. The view should also honour line-height, letter-spacing, visibility: hidden, the "font" shorthand, rgba() colours and colours inside "background"/"border" shorthands.

Today the layout style for an element comes from tag defaults, ApplyAttributes, and then ApplyInlineStyle, which parses only the element's own "style" attribute. It handles a fixed set of properties: font-size, font-family, color, background/background-color, text-align, font-weight, font-style and text-decoration. BodyStyle takes the Document and reads the body's size from the "BODY" style rule, with 10 pt as the fallback. Rules in the document's STYLE elements never reach StyleFor, and that is why class-styled content loses its formatting.

I'll make StyleFor take a Cascade pointer, which may be null when there are no sheets. The cascade gathers, in order, the sheet rules that apply to an element and then its "style" declarations. BodyStyle changes to take the body element and the cascade. The editor's BODY font rule then stops being a special case: it becomes an ordinary sheet rule, and the body's other declarations can layer over it. Callers like InlineBuilder pass the cascade through, and DisplayOf also needs it, since a rule can hide an element. The box builder probably needs the same declarations for margins, padding, borders and sizes. So I add a second StyleFor overload that takes AppliedDeclarations already gathered, which saves matching the rules twice per element. I considered handing StyleFor the Document instead of a Cascade. I'm rejecting that because a pasted fragment has its own sheets and no Document of its own. A cascade built once per document also keeps rule indexing out of the per-element path.

LayoutStyle gains a few inherited fields: lineHeight, lineHeightScale, letterSpacing and hidden. line-height takes some care. A plain number has to scale with each descendant's own font size rather than being fixed to pixels at the element that declares it, so it is kept as a scale, separate from a pixel value. "normal" clears both. I also replace font-weight's boolean test. bolder and lighter become simple on/off, and "inherit" keeps the parent's bold. The "font" shorthand needs parsing into its parts: the style and weight words come before the size, the size may carry a "/line-height", and the families follow. ColorInShorthand pulls the colour word out of "background" or "border". "background: url(x) #fff" currently fails ParseColor outright. ParseColor gains rgba().

Some edge cases are easy to miss. An empty cascade must cost nothing. visibility: hidden must be inherited but must still take up space. letterSpacing is applied to the segment font only when it is positive. Because LayoutStyle compares as a whole, the new fields also split formats correctly when they differ.

Tests should check these cases:
- A class rule in a STYLE element colours a span, and the span's "style" attribute overrides that rule.
- A sheet rule beats a FONT attribute.
- "line-height: 1.5" scales in a larger child.
- The "font" shorthand sets italic, bold, size and family.
- rgba() and "background: url(a) red" parse.
- BodyStyle still gives 10 pt with no sheet and honours the BODY rule when one is present.